Today the simplex calibration runs one model evaluation at a time. Each iteration waits for the reflected point before it tries an expansion or a contraction, and a shrink evaluates its vertices one after another. On a machine that could run several model runs in parallel, most workers sit idle. The search should be able to hand the points it may need next to a parallel evaluator. It must take exactly the same decisions, values, log lines and count as the serial search. It must still honour stop requests point by point, and it should report how many runs went unused.

Right now the simplex has a single path to the objective, `sink.eval`. `amotry` checks `stopNow`, builds the trial point from `psum` and the worst vertex, clamps it to `mnp`/`mxp`, evaluates it, and if the value is better it updates `psum` and `p[ihi]` in place. The shrink loop writes the halved vertex into `psum` and evaluates it. Each evaluation blocks the next one, so a costly model gets no benefit from spare cores. The constructor also rejects any sink that has no `eval`.

I'll let the sink offer a batch evaluator and have the search evaluate ahead. Before the reflection in an iteration, I can work out every point that `amotry` might ask for next: the reflection, the expansion from the simplex with the reflection accepted, and the contractions without and with it. Before a shrink, I can compute all the halved vertices. These go out as one batch. `evaluate` then looks up a stored outcome before it calls anything. The alternative would be to restructure amoeba to be driven by batches, but then the decision sequence would differ from the serial one, and the requirement is bit-identical behaviour. So I keep the serial algorithm as the single source of decisions and treat the batch as a cache. For lookups to hit, the points have to be computed exactly as `amotry` computes them. That means I factor the trial-point arithmetic into one function, and do the same for the psum replacement and the shrunk vertex, so that the prefetch and the real step share that code. Matching is by memcmp, not `==`, because -0 and 0 compare equal but a model might tell them apart. An entry is consumed once, so a duplicate point is not served twice. Duplicates inside a batch are removed before it is sent.

Stop semantics need care. Serially, the stop question is asked before each evaluation. A batch begins only after the question for its first point has been asked. I remember that answer so that the `stopNow` in the following `amotry` does not ask again and see a request that came in during the batch. If the evaluator skipped that first point because a stop arrived, there was no run, so the question is asked again. A point the search needs that came back unevaluated, even though no stop was requested, is an error. A per-point error stored in an outcome is rethrown when that point is taken, which matches serial timing. An exception from `evalBatch` itself ends amoeba at once. The batch width limits the speculative points, keeping them in priority order. Shrinks are sent whole.

Unused evaluated outcomes are counted as speculative when they are discarded. That happens at the next prefetch and whenever amoeba exits, and a small RAII guard covers early returns and throws. I also add a `taken` callback, fired in serial order just before the search decides on a value, so that charts and counters follow the algorithm rather than the order in which runs finish. I'll count moves by kind as well: reflections, expansions, contractions and shrinks. If only `evalBatch` is set, a point needed outside a batch goes out as a batch of one.

Other parts need changes too. The header needs `BatchValue`, the new sink fields, a `Prefetched` record, `speculative_evaluations()` and `moves()`. The calibration code that drives the simplex probably needs to supply a parallel `evalBatch` and move its run counting over to `taken`, and that still needs a look.

The tests should run identical setups serially and batched, at several widths, and check that the lines, final simplex, y values, count, termination and taken sequence are the same bit for bit. They should check that stop requests at every count give the same results in both modes. They should also cover the speculative tally, batch sizes bounded by the width, batch errors versus per-point errors, and duplicate and signed-zero points.